Settings access is scattered: each caller pairs raw IniFile reads and writes with a bare constants header, repeating the section and file path every time. We want the settings file to be one place that owns its keys and how they are read and written. Then the app and the wizard steps all use it the same way.

Today the app includes base/Settings.h and reads its startup folder through its own Setting helper. That helper calls IniFile::GetValue with a key from Settings, Settings::kSection and paths_.SettingsFile(). The same three-part call is repeated in the catalogue steps, and FolderChoice also writes through IniFile::SetValue directly. A new SettingsFile class gathers the section, the key constants and typed getters and setters. The old Settings header goes away, so every includer has to move to base/SettingsFile.h and the SettingsFile:: constants.

In this file I keep the change small. I switch the include, and I point Setting and the kImageFolder lookup at SettingsFile's constants. I leave the IniFile call as it is for now, so behaviour is unchanged: the same key, the same section and the same file. Moving to SettingsFile(path).ImageFolder() can come later. IniFile.h stays included because Setting still uses it. A test should pin down that the startup folder still reads ImageFolder from the "Settings" section, and that a missing key reads as empty.